Running `leapgrid --version` prints only the name and version number. It says nothing of the game's licence or warranty. A packaged, GPL-licensed game should print the copyright, the GPLv3-or-later licence and the no-warranty notice with its version, as GNU programs do.

Today `LigneCommande::traiterSansJeu` handles `version` by printing "leapgrid" and `LEAPGRID_VERSION` on one line and returning 0. A user, or a packaging check, gets no sign of the licence. The fix is to print the usual GNU block under that first line: a copyright line, "License GPLv3+: GNU GPL version 3 or later" with the licence's address, the free-software sentence and "There is NO WARRANTY". I keep the block as one constant string in the anonymous namespace and print it after the version line with the same printf call. That leaves the first line byte-for-byte unchanged, so anything that reads only the first line still works. The exit status stays 0.

The test should capture stdout and run `lire({"--version"}).traiterSansJeu()`. It should check three things. The return is 0. The output begins exactly with "leapgrid " plus the version and a newline, found at position 0. The output also contains "GNU GPL version 3 or later" and "NO WARRANTY". I won't match the whole block, so the copyright year or the wording can change without breaking the test.